The member that holds the "find title" search term has a name that reads like the current note's title text. It sits beside the find and replace terms but does not look like them. The term should be named so that it clearly is the remembered title search string, with no change in behaviour.

Today UP_AskFindTitle fills the input box with u_TitleText. It then stores the answer back there, first cut with left(30) and then put through UF_LowerLatin. UP_FindTitle passes that value to UF_FindTitle over the tree order. Nothing is wrong with the logic; the problem is the name. u_TitleText sits next to u_FindText and u_ReplaceText in the class, and it is easy to take it for an entry's title rather than the search term. I am renaming it u_FindTitle so that it matches u_FindText. I am not folding it into u_FindText: the two searches keep their own remembered terms, and merging them would change what each prompt starts with.

The rename has to reach the declaration and the doc comment on UP_FindTitle in the header. It also has to reach the test that checks the stored term is "deep" and the timing harness that sets the term directly. Any other users of the old name still need a search. The existing find-title test already pins the behaviour: the lower-cased term is kept after the prompt, and find-next moves on to the next match.